The test for lines written to a log that cannot be opened is misleadingly named. Its name and comment say each line "tries one open", but each line actually costs two file opens. They should state the true cost so readers are not misled about what the test pins down.

The comment above the test already lists two opens per line. The first is the try to make the file, which finds the name taken. The second is the open of whatever stands there: a dangling link of the user's, a FIFO, or a read-only file. Yet the comment and the name ALineToALogThatCannotBeOpenedTriesOneOpen both say "one open". That conflates one try of the log with one file open. I want the wording to separate the two. Each line is one try of the log, that try is two opens, and the reason is said once.

So I rename the test to ALineToALogThatCannotBeOpenedCostsTwoOpensAndTheReasonIsSaidOnce and reword the comment to match. The cases table and the test body keep their meaning. I still need to check that the assertions really count two opens per line and a single report of the reason. I also need to check whether anything else refers to the old test name, such as filters or documentation.